When the data source changes, the line that tells how many reminders were left behind in the old source is a count taken at the moment of the switch, and it never changes afterwards. Reminders that fall due still count, so the line stays up indefinitely. After a restart it also ignores what passed in the meantime, and it may even describe the source now in use. The count should drop as each left-behind reminder's due date passes, and the line should disappear after the last one. Separately, choosing the task lists again should retry making a list after an earlier failure.

Today `RemindersLeftBehind` holds the source that was left and a plain number. When another source is chosen, the reducer counts the reminders in the store that are still to come and records that count. In the existing test, switching from the local store to Apple Reminders records 2, and switching back records 1. A number is all the state ever knows. Once it is written, nothing can shrink it, because the state no longer knows which reminders the number stood for or when they fall due.

The root cause is that the due dates are thrown away at the moment of counting. I want to keep them: `RemindersLeftBehind` will carry the left source and the vector of due dates of the reminders still to come, and the count becomes the size of that vector. I could keep a count plus only the soonest due date, but then after that one passed I would not know when the next is due. Keeping every date costs little and lets each one take its reminder off in turn. The existing choose-another-source test then expects dates instead of numbers, for example `{ at(10, 5), at(23, 0) }` for the local store and `{ at(11, 0) }` when going back to the task lists.

Time passing needs a reducer action. `LeftBehindFellDue` drops every date that is at or before the clock's now, and when none remain it resets `leftBehind` to nullopt rather than leaving an empty record. The view middleware then has something to send just past the soonest due time, with one wait at a time, and a new choice of source ends a wait that no longer applies. The reducer should not hold timers, so the scheduling belongs in the middleware.

The same trimming has to happen when the settings are read at start, because whatever was persisted may be stale. The rules I want are these. If nothing was stored, nothing is read. Dates already passed are dropped, and a date exactly at the start counts as passed. If every date passed, the result is nullopt. A record that names the source now in use says nothing and is dropped, because it can only have been left by some mix-up. "Due now" counts as gone in both places, so the same comparison applies at the boundary: a date equal to now is removed, and one second earlier it is kept.

Separately, the task lists' `makeList` submittable state can end in a completed error, such as a read-only folder. Nothing clears that today, so choosing the task lists again never retries. Choosing a data source should reset `makeList` to an empty `SubmittableState`, so a new choice asks for a list again.

For tests, I want a table test over settings read covering each of these cases: none stored, one date passed meanwhile, one due exactly at the start, all passed, and a record of the source in use. Then a fixture test sets the clock to 10:04:59, 10:05 and 23:00:01, sends `LeftBehindFellDue` each time, and expects the list unchanged, then trimmed to 23:00, then empty. A last test sets a failed `makeList`, chooses Apple Reminders, and expects the state cleared. The middleware timing is pinned separately in its own test.